When something outside the run's own checks fails mid-run, the exception escapes to the caller instead of ending the run on its error path. The usual example is running out of memory while setting a box's text in the window. This affects the Girotondo run (on one thread and on two) and the double run. The run should end as a normal failure instead: outcome Failed, a single message naming the cause, the error status, and idle buttons. With two threads, the girotondo energy kept at that point must match what one thread records, level by level.

Today GirotondoRun::runSteps catches only RunFailure, and DoubleRun::runSteps does the same. A std::bad_alloc thrown from the window's setText therefore goes straight out of run(). The existing girotondo test even expects the throw for both one and two threads. PrecisionRun already catches std::exception and builds a "The run failed (%1)" message inline. I want that wording in one shared inline helper, unexpectedFailure, next to RunFailure. All three runs can then use it, and it can convert what() with QString::fromLocal8Bit. The girotondo and double runs append a period, so the text reads "The run failed (std::bad_alloc).". The double run must also close its log first, as its RunFailure branch does.

The two-thread girotondo case is the subtle one. In sharedCycles the window-side failure is captured as booksFailure and rethrown after team_->run. By then the worker may already have computed a level further and overwritten rows. If the pairs stay open and newest_ still points at a level, the failure path could record energy past the failure. So before rethrowing, I close every PairSums and clear newest_. Nothing is then recorded beyond the point where one thread would have stopped.

The girotondo test becomes one that expects RunOutcome::Failed for both thread counts, with exactly one message carrying that text. For two threads, the kept energy must be non-empty and no longer than the one-thread result. It must also match that result byte for byte over its length. The one-thread result must have at least nine levels. The double-run test throws at level 5's TJ text and expects Failed, the message, "Error!", six log lines and idle buttons.